The link demo has three rough edges. First, when it cannot connect it prints only the library's own reason text, and the operating system's error is lost, which makes failures hard to diagnose. Second, Ctrl-C during a run is not answered at once: the main loop can sleep for up to a full second before it notices the interrupt. Third, the demo starts its worker threads through an internal accessor instead of the thread-manager interface in the public headers. I want the demo to report the system error on connect failure, stop promptly on Ctrl-C, and use only the public interface for this.

Right now `LinkDemo::Run` calls `m_Link->Connect`. On failure it trims trailing newlines from `GetLastErrorText()` and prints that alone. Later it calls `GetThreadManager().StartAll()`. Its status loop does `sleep_until(start + seconds(second + 1))` and only then checks `platform::InterruptRequested()`. So a signal that arrives just after a status line waits close to a second before the loop exits and the drain begins. The cause is one long sleep. The signal handler is probably fine as it is.

For the interrupt, I am not going to add a condition variable the signal handler would have to notify, because that is not safe to do from a handler. I will break each one-second wait into short naps of a new `kInterruptPoll` of 50 ms, checking `InterruptRequested()` between naps. Each nap is `std::min<Clock::duration>(kInterruptPoll, nextStatus - Clock::now())`, so the last nap never passes the status deadline. Status lines stay anchored to `start`, so there is no drift. The explicit template argument is needed because the two durations have different types. One edge case: if `Clock::now()` passes `nextStatus` between the loop check and the subtraction, the difference is negative. That still gives a non-positive sleep, which returns at once. I need `<algorithm>` for `std::min`.

For the connect error, I have to read `platform::GetLastError()` first, before `GetLastErrorText()` or anything else that might overwrite it. I then format it with `platform::SystemErrorText` and append it in parentheses after the library's reason. That needs `platform/LastError.h`, and I should check that those helpers exist there with the signatures I expect. For the thread manager, switching to `GetThreadManagerInterface()->StartAll()` from `maplink/IThreadManagerInterface.h` keeps the demo on the public headers. This matches the host-side tests, which reach the library only through the exported pointers. The cast to `GameServerProcess*` for the error text is still internal, though.

Separately, the option parser is being tightened so that unknown flags are reported before any "missing value" complaint. That is not part of this file, but the demo's usage behaviour shifts with it.

Tests should cover three things. A run with a nonzero `--seconds` still prints one status line per second. An interrupt ends the run within roughly the poll interval rather than a second. A refused connection prints both the library reason and the system text in parentheses.